Schema installation is only tested against an empty database and a repeat install. Nothing checks that a database left at schema version 1, from before the later upgrade steps existed, actually gets them. The credit-use index on sale invoices is one of those later pieces. An existing customer database that misses it would quietly stay slower. I want a test, on both SQLite and PostgreSQL, showing that such a database is brought up to the current version with that index in place.

The SchemaInstall tests are parameterised over the backends. Today they cover a fresh database getting every table and view at the current version, and a second install keeping both the version and the rows. What is missing is the path an existing deployment takes. That is a database that records only version 1 in tblZelorSchemaVersion and lacks the objects later steps create, such as ix_tblSaleInvoice_CreditUse. I cannot easily fabricate a genuine old database, so I make one. I install fully, drop that index, delete every version row above 1 and assert that InstalledSchemaVersion reads 1. Then I run InstallSchema again. The test should pin down two things. The version returns to CurrentSchemaVersion, and the index exists again.

The tables have tableExists, but nothing in this test file checks for indexes, so I add a small local helper that asks each dialect directly. On SQLite it counts sqlite_master rows of type 'index' with the given name. On PostgreSQL it queries pg_indexes with lower(name), because unquoted identifiers fold to lower case there. Dropping only one index keeps the setup simple. If other later steps have to undo things, they probably need to tolerate objects that already exist, and that is worth a look.